Today the cell pipeline caps its batches by cell count alone. A part with very long cell texts can therefore pile up a great deal of text between the parser and the consumer. Every shared string is also copied again for each cell that uses it. For small parts, starting a worker thread costs more than it saves. The wanted outcome is bounded memory for text in flight, no copying of shared strings, and a way to skip the thread for small inputs.

Right now PipeCells hands the consumer batches of up to kBatchCells cells, with kBatchesInFlight batches queued. Each cell's text is appended to the batch's texts buffer, and the consumer rebuilds the views from textStarts. Since the bound counts cells and not bytes, 2048 cells of megabyte texts can be in flight at once. The ODS reader probably works around this with its own kTextPerRound pacing. A shared string's text already outlives the read, so copying it is wasted work. I'll end a batch once its texts reach about a megabyte, whichever comes first. Shared-string cells will keep their view, marked with a sentinel start. The consumer can then take a cell's length from cell.text.size() instead of the next start.

I'll also add an overlap flag, true by default. When it is off, produce runs inline through a wrapper that remembers a stop and swallows producer errors after it, the same as the pipe does. Tests should run the error cases with overlap both on and off. They should also push long texts and check that at most a few megabytes are ever ahead, and that shared strings arrive with their original pointer. After this, the reader's own per-round pacing probably needs a look.